The deep-picture benchmark measures three ways of counting pixels: the plain perturbation, the fast path, and the fast path without lanes. The scene can now also recount, in twice double's precision, the pixels whose fast-path counts double arithmetic cannot decide. The benchmark has no way to run that mode or to show its cost. I want it to also run the fast path with exact counts at every location, and to report how many pixels were recounted. That way the extra time and the share of pixels affected can be compared with the other modes.

The benchmark builds each scene through setupAt, which maps a Mode to setup fields. Any mode other than kPlain turns on approximate and detectInterior, and useLanes is on only for kFast. BM_DeepPicture runs every location against the modes listed in ArgsProduct, in the order 1, 0, 2. It labels each run from a modeNames array indexed by the mode, and it records reference and table times, iterations, direct pixels and interior pixels as counters. Nothing in the benchmark sets the scene's exactCounts field, so the recount path is never timed.

I am adding a fourth mode, kFastExact = 3. It is the fast path with lanes plus exactCounts. So useLanes becomes true for kFast or kFastExact, and exactCounts is true only for kFastExact. The mode is approximate, so it inherits interior detection and the approximate path without any other change. I prefer a separate mode over turning exactCounts on inside kFast. Folding it in would hide the recount's cost and change the existing fast numbers. A separate run gives a side-by-side comparison at the same locations.

The label array needs a fourth entry, because indexing past its end would be undefined. ArgsProduct needs 3 appended to the mode list. I am putting it last so the existing runs keep their order. For the counter I read scene->exactPixels() in the loop, as with directPixels and interiorPixels, and report it as exact_pixels. I also update the enum's comment to describe the new mode.

There are edge cases where exact counting quietly does nothing. prepareExactCounts leaves the remainders empty, and the picture keeps its walk's counts, in four cases: formulas other than Mandelbrot or Julia, spacing exponents below -900, not enough memory, or a stop. At the deepest locations the new mode should therefore time like kFast and probably report zero exact pixels. That is expected behaviour, not a failure. The reference time will also grow, because the remainder computation adds to times_.reference.

For checking, the digest counter is the key signal. With exact counts it may differ from the plain fast digest at locations where pixels were recounted. It should equal the kFast digest wherever exact_pixels reads zero. Across builds the kFastExact digest should be stable for each location, and exact_pixels should stay a small fraction of the picture. A large fraction would suggest the margin is too loose.